The line evaluation in the base game and free spins is a hot path, yet it reads each line's rows from a per-definition table at run time. The win lines never differ in practice. The run control should accept only definitions whose win lines are the built-in ones. It should reject any other definition with std::invalid_argument, so the line evaluation can treat the line rows as fixed and run faster.

Today Checked checks the strips and then only verifies that every LineTable entry lies in rows 0..2. The RunControl constructor then copies the table into line_rows_. For every line, PlayBaseGame and PlayFreeSpin read line_rows_, sum the column keys for those rows and call codes_.Lookup. Because the rows are data, the compiler cannot fold them into the key reads. If I require the table to match the built-in kLineRows exactly, the engine can index the columns with constants and line_rows_ goes away. I prefer that to keeping the copy and only adding the check, because the copy is the very indirection I want to remove.

Checked compares every entry against kLineRows and throws "the win lines are not the built-in ones" on any mismatch. An out-of-range row is one kind of mismatch, so the old range check is no longer needed. The header comment on the constructor has to describe the new requirement, and the line_rows_ member is deleted. A test should build a definition with a single changed line row and expect std::invalid_argument. It should also check that the standard definition still constructs, and that spin results stay the same as before.